Decoding the grouped-triple classes reads each of the three codes with its own bit-reader call. This is a hot loop, and it should cost fewer reader calls per triple. The decoded values and the bit position afterwards must stay exactly as they are now.

In the default branch of ReadTriple, each triple takes three calls to bits.Read(nb), where nb is 3 for class 3 and cls - 1 otherwise. Each code is then recentred by subtracting (1 << (nb - 1)) - 1. The bit reader now keeps a 64-bit accumulator and has ReadWide, which accepts up to 56 bits. Read still accepts only up to 24, so it cannot take all three codes at once when nb is large. With at most 16 bits per code, the whole triple is at most 48 bits and fits in one ReadWide(3 * nb) call.

Because the reader is most significant bit first, the first code sits in the highest bits. I extract code i with a shift of nb * (2 - i) and a mask of (1 << nb) - 1, built in 64 bits so it cannot overflow. Zeros past the end of the input behave exactly as before, since the reader supplies them either way. A test should decode triples for every class and compare them with the old one-code-at-a-time reading. It should include a triple that runs off the end of the input and check that the position advances by 3 * nb.